Opening a movie file into a movie window, or into the tracking window, makes the window's GUI thread read and parse the whole file, so the interface stalls on large movies. The file should be read off the GUI thread, and the window should only show the result.

Today `openMovieWindowWithMovie` posts `kOpenMovieWindowNotification` with just the strings (path, title). The observer then opens the file itself, on the window's thread, and answers whether it opened as a movie. That read is the slow part. The tracking window works the same way through `openMovieImageWindowWithMovie`. I want the caller to open the movie on its own thread. When the caller is on the window's own thread, the read probably has to happen on a thread aside. The notification then carries the title as its text and the opened movie as its payload, and the observer only shows it. For the tracking window, the notification carries the path as text instead, and the window side becomes `showMovieInMovieImageWindow`, which takes a `shared_ptr` to the `MovieDocument`.

I am keeping the notifications rather than adding a direct call, because the windows are reached only through observers. I need to check that `OpenMovieResult` still separates `NotAMovie` from `NoReceiver` now that the read happens before posting. Tests should cover three things: a non-movie file gives `NotAMovie`, a valid movie reaches the observer as a payload with the right title, and a call from the GUI thread does not read on that thread.